The GUI benchmark times actions like opening the editor and saving, but not what happens when a sync pass applies another machine's changes and the main window has to refill and show every list again. We want that refresh timed with and without data and reported beside the other figures, so a slow refresh gets noticed.

WindowActions has timed steps such as activation(), which cancels the record editor and waits until the main window is refilled. Each step settles first, clears world_.dialogs, times the action with timeUntilIdle, checks that the window is visible with at least plan_.recordsPerUser listed lines, and then calls checkQuiet. Nothing covers the refresh after a sync pass has applied changes from elsewhere. I will add a new step in the same shape. It casts mainWindow() to MainWindow, which means including app/MainWindow.h, and calls showChangesFromElsewhere() inside the timed lambda. I am not simulating a real sync pass here. The step only measures from the end of the pass until the lists show again, which is what the user waits for.

The check is looser than the one in activation(): the window only has to be visible with enough listed lines, because no editor is involved. A failed cast would dereference null, so it would be worth checking that the cast succeeds before calling through it. The header gets a comment for the new step. The compared run collects an elsewhere sample after activation and reports it next to the other main-window figures.